Saving a mail profile happens entirely inside the mail report form, so none of it can be tested without the form. The form reads its widgets, finds the row, writes every field and report flag, and posts. I want storing a profile to be usable and testable on its own, with the same rules the form applies today. A blank or whitespace-only name is refused. A profile deleted in the meantime is quietly left alone. A failed post leaves the row unchanged and the table browsable, while the error still reaches the form so it can report it.

Right now TfrmMailReport::Store first checks NameRefused. That rejects a name whose trimmed text is empty. Store then opens m_mail if it isn't active and looks up m_currentId with findKey, returning true if the row is gone. Otherwise it edits the row, sets Naam, Adressen, Onderwerp and Koptekst from the widgets, and sets each entry of MailProfiles::kFlags from the matching checkbox before posting. On an EDBEngineError it cancels and calls Failed. Every step reads directly from widgets, so the only way to test the store is through the dialog. The mail profile tests beside it, such as DeletingTheLastProfileMakesAFreshOne, already exercise the non-UI functions in MailProfiles, like NewProfile.

My plan is to move the storage into MailProfiles and have it take a plain value. That value is a struct with the four strings and a std::array<bool> sized by std::size(kFlags), kept in kFlags order. The result is a three-way enum, Stored, Refused or Gone, so callers and tests can tell the outcomes apart. The name rule also becomes a shared NameValid, which NameRefused calls, so the form and the store cannot drift apart. I am keeping the exception rather than turning it into a fourth result, because the form already catches EDBEngineError and calls Failed with it. The cancel goes inside the new function under catch (...) with a rethrow, so every caller gets the rollback, not just the form. The form keeps its own NameRefused check first, because that one shows the message. Store's Refused is a second guard for callers that don't check. The form ignores the return value because Gone still means "nothing to keep it in" and returns true.

For edge cases: a name of only spaces must be Refused, as must an empty QString. An id with no row must give Gone and change nothing. The table may arrive closed, so the function opens it.

The tests should pin down three things. First, a round trip where every field, and flags alternating from off, come back exactly on a fresh table after checkForChanges. Starting with the first flag off matters because the first flag is on before the store, and the alternation makes each stored value differ from its neighbours. Second, blank names are Refused and a missing id is Gone, with the name list still unchanged. Third, an injected UPDATE fault makes StoreProfile throw EDBEngineError, after which the dataset is back in Browse state and the name is unchanged.